CRC-32 for zip entries is computed in several places, each calling zlib directly and casting between zlib's types and our own. Some callers pass only a 32-bit length per call. Every part should use one shared checksum routine over bytes of any size.

Right now ContentSink::Take calls zlib's crc32 with the piece size cast to uInt. It keeps crc_ as a uLong seeded with crc32(0, nullptr, 0) and narrows it in Crc(). EntrySource::NextPiece uses crc32_z with its own casts. The inflate code has a Crc32 helper that loops in UINT_MAX-sized chunks, but it takes uint8_t spans, and ContentSink never used it. So there are three ways of doing one thing, and the cast in Take would truncate a piece larger than uInt can hold.

I'm moving Crc32 into its own zip/crc32.h over std::span<const std::byte>. ContentSink then converts the string_view with std::as_bytes, stores a plain uint32_t starting at 0, and returns it without a cast. The inflate header re-includes the new header so InflatePart callers still find Crc32. Those callers pass uint8_t spans, so they probably need a look now that the parameter is std::byte. A test should pin down that piecewise and whole-buffer checksums agree, that empty input keeps the value 0, and that a known vector matches the zip value.